Adding keys while filling a string hash table costs more than it should: the appender looks every key up again even though its callers have already asked whether the table holds it, and its three-way result makes every call site branch on a "present" case they have already handled. Adding a new key should be a single step that either succeeds or reports out of memory, with placement unchanged.

Today `AddIfAbsent`, after returning `Added::kFailed` for a missing table, buckets or key, checks `keys_.count(key)` and returns `Added::kPresent` on a hit, and otherwise places the copied key exactly where `PutHashEntry` would. It reuses the empty head entry of the bucket or links a fresh `calloc`'d entry after `tails_[bucket]`. Callers probably already call `Contains` to decide whether a row is a duplicate, so each new key is hashed and looked up twice. The neighbouring work, such as computing key slots once and reading each result row's values once, is about removing exactly this kind of repeated work. I will make the method a plain add that returns true or false, drop the enum, and state in the header that the key must not already be in the table. I keep `Contains` as the one place that answers that question.

The cost of this is a new precondition. If a present key is passed, the chain gains a second entry, while the `keys_` insert probably just finds the existing one. So I have to audit every caller that relied on `kPresent` and make sure it tests `Contains` first. The failure paths stay as they are: the calloc failure, the string copy failure, and a throw from `keys_.insert`. Each one frees what it took and leaves the table unchanged. Tests should pin down three things: keys land in the same chain order that `PutHashEntry` gives, a failure leaves the table untouched, and duplicate rows are still skipped by the callers.